Hashing a model currently builds its whole hash record in memory before feeding it to the hasher. It first encodes the objective, the constraints and the environment separately, then copies them into one model record. For large models this costs several full copies of data that is only needed to compute a 64-bit hash. Hashing and encoding should avoid holding the whole record at once where they can. The hash values and the encoded bytes must stay exactly as they are today, because stored hashes depend on them.

Today build_hash_model calls build_hash_expr on the objective and build_hash_constr on the constraints, each returning its own Bytes. It then encodes a HashModel record that copies those buffers in again. hash_model then calls build_hash_model, writes the encoding's size as a u64 into a SipHasher13 seeded with zero, and writes the whole encoding. So at its peak the full record plus its nested pieces all sit in memory together, only to be hashed.

The hash prefixes the length, so I need the exact size before any bytes go out. I will use the size-first machinery that the shared serializer code now provides. NestedExpressions measures every expression record up front and picks the specified or sparse form for the batch. ModelFields wraps it together with the environment bytes, the name and the sense. From that I can read the total size, write it to the hasher, and stream the record through a WireWriter that drains into a small WireDrain subclass feeding hasher.write. Only a bounded buffer is alive at any time. Reusing the same fields object for build_hash_model and hash_model keeps both paths on one writing routine. That means the byte-for-byte identity between the buffered and streamed forms rests on one shared routine rather than on two implementations being kept in step. HashModel goes away.

The writer has to check that the bytes written equal the bytes announced, so a wrong size estimate fails loudly. It must not quietly produce a different hash, so I call finish_stream. The collection path passes a null objective. Tests should pin hash_model against a hash of the built bytes, on a large spread model, so that streaming over many buffer boundaries matches. They should also pin build_hash_model's output against known encodings, including empty and sparse cases.